The simulated user presses the shutter as soon as it sees the button, even when the scan screen's camera has not yet filmed long enough for the card to be in the viewfinder. Photos are then taken too early. It should wait until the camera's scene actually shows the card.

Right now SimulatedUser::act only checks whether the target control has a point on screen. The scene the camera shows depends on how long the capture session has been running, and it starts over each time the camera starts. Wall-clock time since the run began does not say when the card appears. The probe has to expose the camera's own running time. In ScreenProbe I walk from scanScreen() to its oxuView(), then to the view's captureSession(), and return that session's secondsRunning(). Any missing link gives nothing.

CaptureSession needs that accessor. It reads the time under its mutex, based on media time since start, and returns nothing while stopped, so a stopped camera never makes the user wait. The header comment should say the value is empty when the camera isn't running. A test should pin down two things: the shutter is held until the running time passes the card's appearance time, and a restart resets that wait.